Files opened through the asset scheme get their content type from the system's MIME database. That database may be missing, or it may type an extension differently from the previews, for example not calling a PDF application/pdf. When that happens, previews fail in the web view. Files the previews support should get the same type whichever way they are loaded, whatever the system database holds.

Right now a private `extension_of` in the previews code returns the text after the last dot of the file name, unless that dot begins the name. `preview_type` maps that extension through `kTypes`, and `load_preview_data_url` joins the two steps itself. The asset scheme cannot reach any of this, so it can only fall back on the system database. I'll turn the extension step and the lookup into one public function, `preview_type_of_file`, which takes a path. `load_preview_data_url` will use it, and so will the app, which hands it to the builder as the asset types to try before the system's. I could instead expose `extension_of` and let each caller do the null check and lookup. One function is better: it keeps the table as the single authority and avoids copying the glue.

The test should check whole native paths as well as page paths. It should pin that the extension matches in any case (PDF, MkV) and that a Windows path with backslashes finds its name, which depends on `file_name_of`. A name made only of a dot and an extension, like ".pdf", gets no type. A dot in a directory gives the file no extension. For "a.tar.gz" only "gz" counts, and it is probably not in the table.